The test harness that drives the program can only answer a message box by pressing OK. New tests must answer Yes/No questions, such as whether to send files that would get the same device name. Some tests also need to wait for any dialog of the program, not only a message box. The harness should offer both.

Today Program::TakeBox waits for a new dialog through NewDialog and reads its title and static text. It then posts a WM_COMMAND click for IDOK and waits until the box is gone. A Yes/No question has no IDOK button, so that click cannot answer it. NewDialog is private, so a test cannot wait for a dialog that is not a message box. The upcoming converter-choice test probably needs exactly that.

I am giving TakeBox a button parameter that defaults to IDOK, so existing callers keep working. The same id goes into MAKEWPARAM and GetDlgItem. I am also moving NewDialog into the public section and documenting that it returns nullptr when no dialog comes. A separate TakeYesNo method would only duplicate the reading logic. The tests should press IDNO and check that nothing is sent, then press IDYES and check that both streams arrive.